Closing the main dialog while a test is running does nothing useful. Esc and the close box end the program when no test runs, but during a run they only count a pass and leave the promised "stop the test and wait" behaviour unbuilt. The dialog also doesn't yet take part in a test run: the engine's progress messages, the parallel test's busy dots and the scanner bar's restart aren't handled. The start-check box always shows "never" instead of the stored choice. Wanted: closing mid-run stops the test cleanly first, runs drive the dialog, and the stored start-check choice shows on the box.

Today the dialog proc handles everything in one switch. handleCommand takes kCloseCommand to handleCloseRequest. That bumps closePasses and posts the quit message only while the sequential button is enabled, because the buttons are enabled exactly while no test runs. Otherwise it stops at a "NOT BUILT YET" note about asking the test to stop and waiting up to 100 passes of 20 ms. kExitCommand calls EndDialog and posts the quit. Nothing in this file starts a run or reacts to one. fillStartCheckBox always selects entry 0, so a stored "at program start" choice never shows.

Building the stop-and-wait here would tangle run state into a file that is mostly layout and labels. I'd rather keep closing and exiting with the code that owns the run. So I move close and exit out of this switch into a dialog-commands unit, reached through handleDialogCommand. handleCommand's default branch tries openSystemTool first and then falls back to that handler, returning FALSE only when neither claims the command. Run-related window messages need the same treatment: the engine's own messages, the busy-dot timers for the parallel read and write labels, and the posted messages for restarting the scanner bar and the start-time check. Rather than add a case for each to mainDialogProc's switch, I filter them up front with handleRunMessage, which returns whether it handled the message and reports through an out parameter what to return. initMainDialog calls initTestControl early, right after reading the duration setting, so run state exists before anything else sets up. The scanner restart is posted rather than done on the worker, since the dialog's thread owns that timer.

For the combo, entry 2 ("check now") is a one-time action and is never stored. So selecting by startCheckChoice only ever lands on "never" or "at program start". I still need to confirm that startCheckChoice is loaded before fillStartCheckBox runs, probably inside initTestControl. If it isn't loaded yet, the box falls back to the default value. The posted start-check message lets the check open only after the dialog is visible.

The existing test for close requests checks quitting while idle, only counting a pass while the button is disabled, and exit posting quit code 0. It no longer fits this file once the handling lives elsewhere, so it goes, and matching coverage belongs next to the new handler. That coverage should check that close while idle posts quit with code 0, close during a run waits for the test to stop before quitting, and exit still quits. It should also check that run messages are handled before the regular switch and that the combo reflects a stored "at program start" choice.